On long documents, each edit stalls noticeably because dropping the redo state releases a large memory-mapped copy of the document bytes. When that mapping is the last view of an unlinked file, unmapping also frees the file, and the edit waits on it. Edits should stay responsive no matter how large the document is.

Right now the DocumentBytes destructor calls munmap synchronously whenever mappedLength_ is at least 1. For a large mapping backed by an unlinked file, that munmap is the last reference, so the kernel also reclaims the file's storage, and all of that happens on whatever thread drops the bytes. Every edit discards the redo state, so the edit pays for it, and on a long document the cost is larger than the edit. Nobody needs the result of the unmap, so it can be handed to the shared ThreadPool instead of being made faster.

Small mappings are not worth dispatching: queuing a task costs more than the unmap. I'll pick a cutoff of 1 MiB, unmap anything smaller inline, and submit the rest. The lambda captures the raw pointer and length by value, because the object is already gone by the time the task runs. This relies on the pool outliving every DocumentBytes, or draining on shutdown so mappings are not leaked. I still need to check how it behaves at exit. A test should confirm that small mappings are released immediately, and that a large one is released after the pool drains, with nothing left mapped.